If a results window is already open and I change the detail pop-up choice in the settings window and confirm, clicking a row in that results window should follow the new choice: it should open the detail window when the pop-up is turned on, and only enable the buttons when it is turned off. Right now a settings change made elsewhere does not reliably reach windows that are already open. Settings should change in one place that tells the rest of the program about each real change. That way open windows stay in step with what the user chose.

Today the tests, and probably the windows, write straight into `st.settings`. The App fixture sets `max_kensuu = 1000`, `sv_pop = 1`, `inet_data1` and `inet_data2`, then calls `apply_defaults()`. Individual tests poke `control9_flg`, `sv_pop` or `inet_data2` the same way. A plain field write tells nobody. An open results window therefore has no way to learn that the settings window changed the detail choice, unless it happens to re-read the field at the right moment. I want a store to own the settings and announce every change.

The other test files already point to the shape. There is a `SettingsStore` with `load`, `set(&Settings::field, value)`, `set_browser(kind, path)`, `set_position`, `add_history`, `set_column_width` and `look_up_browser`. Its owners test checks that each real change is told once, that a no-op is told zero times, and that a browser change is also told on its own channel, which replaces the old `BrowserRegistration`. The other route I could take is adding signals to the windows, or having the results window re-read settings on every click. That would leave direct field writes possible, and every caller would have to remember to notify. Routing all writes through setters makes silence on a real change impossible.

In this file the fixture becomes `settings_store.load({})` followed by `set_browser("1", opener)`. The owners test treats `max_kensuu=1000` as "the max hits it holds", so I take loading an empty file to give that value. It probably also gives `sv_pop` on, since turning it off counts as one change. I still need to confirm that the defaults from `load` match what `apply_defaults` gave. Otherwise tests that relied on the hand-set values will drift. The failing-browser test used to swap only `inet_data2`, so it now calls `set_browser("1", desktop.opener())` to keep kind 1. In `no_browser_no_reaction` I pass the existing `opener` along with kind "3". That way only the kind changes, and the browser channel is what the store reports.

The rest of the tests move the same way. The maintenance fixture uses `load({})`. History seeding goes through `add_history(SearchType::prefecture, …)`, and the read becomes `airport_history(1)`. The region tests set `sv_count` and `control9_flg` through the store, and `caution_step` now takes the store, so its count is read back through `values()`. Any remaining production code that writes `st.settings` directly still needs a look, because each such write would skip the notification.

The new test has two rows, "turned off" and "turned on". Each row starts the store in the opposite state, so that the settings window really makes a change and does not simply confirm what is already held. It opens results first, then opens `SettingsWindow`, clicks `Option1` to show details or `Option2` to hide them, and confirms with `Command1`. Only after that does it click "あいホテル". The assertion is that a detail window appears exactly when `show` is true. Setting the starting state before the results window exists matters, because the point is a change that arrives while results are already open.

The edge I care most about is ordering: the change has to land before the row click and not when the results window is next created. Running both directions keeps a window that caches only one value, or ignores changes in one direction, from passing by luck.